The main window's end-to-end tests get their virtual DFU devices by setting the flash transport environment variables when each working bench is built. The flash library now reads those settings only once, at first use. So only the first bench in a process really points the library at its own device folder, and later benches can end up flashing devices in another test's folder. Each bench should point the library at its own virtual devices reliably. Tests should keep the same helpers (vdev, output, error, devices, images), and setup should be shared with the other flash tests.

Today the bench's constructor makes `virtual-devices` and `images` under its temporary folder. It sets `KVR_FLASH_TRANSPORT=virtual` and `KVR_VIRTUAL_DEVICE_DIR` with `qputenv`, and `vdev` runs `kvr-vdev` itself with `--dir devices` and a 30 s limit. Now the library documents that these settings are read once and not again. Setting the environment again for a new bench therefore changes nothing after the first device list or attach. The library header offers `selectTransportForTests` for exactly this case. The library-level test helper is also moving from `qputenv` to `VirtualDevices::select(dir)`, so the same mechanism belongs here rather than another environment workaround.

I could call `selectTransportForTests` directly from the bench, but then creating the folders, running `kvr-vdev` and reading flash would stay duplicated across the test helpers. Instead I give the bench a `VirtualDevices` member and let `setUpIn(dir.path())` create the device and image folders and, probably, select the transport. Its result goes into `ready`, so a failed selection fails the bench and does not leave it quietly on the wrong folder. The folder layout is now whatever `VirtualDevices` uses, probably `devices/` and `images/`. That is why I take `devices` and `images` from it after setup instead of building the paths myself.

Existing tests use `bench.devices`, `bench.images`, `bench.output` and `bench.error`, so I keep those members. `vdev` hands off to `virtualDevices.vdev` and copies its output and error back, so callers that check `output` after `show` behave as before. The `flashOf` helper in the window tests stops reading the `.vdev` file at offset 4096 itself and asks `virtualDevices.flash(name)`. That puts knowledge of the file layout in one place. `HOME`, `TMPDIR`, the maintenance tool and the adb links stay as they are. The header comment should say the devices are the ones the flash library is pointed at.

A test should show that two benches made one after the other in the same process each see only their own devices. A device created in the second bench has to appear in the window and get flashed there, not in the first bench's folder. `vdev` should still report failure and fill `error` when `kvr-vdev` rejects its arguments.